The corpus word table, the per-type word counts, sits inside the Corpus object even though it belongs to frequency and search work. It lives on the frequency program state instead, beside the corpus. That keeps the corpus model about texts and their indexes. Code and tests that use the table reach it from the state, and behaviour stays the same.

Today Corpus holds a std::unique_ptr<THashStrings> named CorpusWordTable and forward-declares THashStrings for it. Every user goes through state.corpus.CorpusWordTable: the collect pass creates it, the corpus loader and the frequency options reset it, and the word list and collocation measures read it. The header for THashStrings also sits under frequency even though search code uses it. I move the member onto the program state, as FrequencyState or ProgramState. Corpus then drops both the member and the forward declaration, and the include points at search/hash_strings.h. CorpusInfoText now needs the table and the corpus together, so it takes the state rather than the Corpus. Its callers need a look.

In this settings-changes test the fixture sets up state.CorpusWordTable, and CountsKept checks that the table is non-null alongside TotalWords. The test should pin down the same thing as before: which settings changes keep or throw away the counts and the table, now that the table sits on the state. The workspace and word-list tests get the same rename. They check that a reopened workspace restores the table and that a repeated request reuses the same table pointer.